Several test suites need to answer file-open and save dialogs, but each keeps its own private copy of that helper. Tests also cannot reliably act while a worker job is running, because jobs finish too fast. The dialog helpers should be shared, and slowing workers should be possible.

Today the main-window tests carry a local chooseFiles in an anonymous namespace, and the page tests carry a local saveAs. Both are probably useful elsewhere, especially for the tests being moved out of the main-window suite. The local chooseFiles also ignores a failed qWaitFor, so an empty listing passes silently. I want to move both into the TestSupport header next to onNextModal and answerMessage, with the same defaults: listed is nullptr and then is empty. While moving chooseFiles I'll emit a qWarning when nothing is listed, use one path so that then runs after either reject or accept, and use QLatin1Char and QStringLiteral.

For acting mid-job, I'd rather not add sleeps or flags inside the production workers. SQLThread can probably take a connection hook. A hook that installs sqlite3_progress_handler every 200 steps with a 300µs pause slows every job evenly. That needs the raw handle, so rowinserter gets to expose sqliteHandle, which may return nullptr. slowWorkerJobs(false) clears the hook. Tests should check that a slowed import can be cancelled or interrupted, and that the dialogs still get answered.